When the application runs in a right-to-left language, the image editor's dialogs are laid out mirrored. These are Resize/resample, Convert to Black/White, Merge, Zoom properties, Hidden text, Histogram, Color select, Color Adjust, Effects and Properties. Their text is English in every language, so a mirrored English dialog reads backwards. Form labels end up on the wrong side, buttons are reversed, and tab pages are flipped. These dialogs should keep a normal left-to-right layout whatever direction the rest of the interface takes, so they stay readable for users of right-to-left languages.

Each editor dialog builds its layout in its constructor: a QFormLayout, QVBoxLayout or QHBoxLayout, plus group boxes, tab widgets, combo boxes and okCancel button boxes. All captions are fixed English QStringLiterals such as "Resize/resample", " Dithering ", "Hidden text" and "File Properties". None of the dialogs sets a layout direction, so each, being a window, inherits one from the application. When the application switches to right to left, every one of these layouts mirrors, even though nothing in them is translated. A QFormLayout puts "Width" on the right of its edit. A tab widget orders its tabs from the right. A dialog button box swaps its buttons.

The cause is inheritance. The dialogs inherit a direction that suits only translated text. The fix belongs at the top of each dialog: once a widget has an explicit layout direction, its children inherit that instead of the application's. So the thing to do is to pin Qt::LeftToRight in each constructor, right after setWindowTitle and before any child layout or widget is created. That covers the whole dialog tree with one call per dialog. I don't want to set direction on individual layouts or widgets, which would be scattered and easy to miss. Making the dialogs parentless would not help, since a window takes the application's direction anyway, and resetting the application direction around them would break the rest of the right-to-left interface.

I want the reason stated once, near the top of the namespace: the dialogs are English in every language, and a mirrored English dialog reads backwards. Each call then gets a short trailing comment so the line doesn't look arbitrary. The dialogs affected are TfResize, TfConvBW, TfMergeDialog, TfZProp, TPaintShopUnit1Form1, TfHistogram, TfColorSel, TfColorAdjust, TfEffects and TPropertiesDlg. Helpers like resampleFilterNames and okCancel need no change, because the button box they create sits inside the dialog and inherits its direction.

Edge cases. The histogram's box_ and the spectrum views do custom painting and mouse handling, and their coordinates should now stay unmirrored too. That is what the pixel-oriented drawing probably assumes, though it still needs a look. Dialogs built elsewhere and handed in through an environment, like the properties dialog the analyzer may receive, keep whatever direction they were built with. The same reasoning applies to other English-only windows: the updater form, the PaintShop main form, the image-exists prompt, the duplication-factor and temp-image editors, and the analyzer main window. Each of those gets the same treatment in its own constructor. There is one thing to watch. If any of these dialogs is created before the application direction changes, the explicit setting still holds, which is what I want.

Any right-to-left content that is genuinely translated must not sit inside these dialogs. As far as I can tell from the literals, none does. It is still worth a look elsewhere, for example where status texts carry file paths. Those should also read left to right and be elided in the middle rather than widen the window.

A test should switch the application to Qt::RightToLeft with a right-to-left language active, build each dialog, and check that its layoutDirection is left to right. For a form-based dialog such as TfResize, it should also check that the width label's x position is left of its edit. For TfColorAdjust or TfEffects, the first tab should be at the left. Afterwards the test must reset the application direction and language, so later tests aren't affected.